On a projector, where the interface scale is about 1.4, background pictures such as the oscilloscope graticules, the pull zone circle, the titration bands and the Earth, bath and Geiger counter scenes look blurred next to the crisp figures drawn over them. They are painted at design size and then stretched. Curves plotted as single dots also show gaps at that scale. Pictures should be as sharp as the figures on the same surface, neighbouring one-pixel dots should touch, and the surface image should reach the screen pixel for pixel.

Today every picture function paints an image of a width and height in design pixels. Surface::SetPicture converts it to RGB32 and, whenever scale_ is not 1, scales it up to the device size with smooth transformation, which blurs thin graticule lines. PSet draws a dot of pen width 1 as a square of deviceWidth(1) device pixels. Two design pixels side by side can land up to the scale rounded up apart in device pixels, so if deviceWidth(1) comes out smaller than that, a curve of dots breaks up. PaintContent draws image_ at its natural size and relies on the device pixel ratio to land it pixel for pixel.

I'll have the surface describe the size its picture should have: the inner design width and height, the scale, and image_'s device size. Callers build an image of the device size and scale their painter by the scale, so their drawing code still counts in design pixels. Each picture function and its header changes to take that description instead of two ints, and each caller passes what the surface reports. SetPicture then keeps a picture of exactly image_'s size untouched and smooths up anything else. That covers a design-size picture at scale 1 without any copy, and older callers still work. For dots I compute thinDotSide_ once in the constructor as the ceiling of the scale, with a small epsilon so 1.0 stays 1, and never below 1. PaintContent draws into an explicit device rect, together with a DeviceContentSize override, so that the painter counts in device pixels and nothing is resampled.

Tests should check three things. A picture made at the reported device size is kept pixel for pixel by SetPicture, and a design-size picture is scaled to image_'s size. At scale 1.4 a width-1 dot is 2 by 2, and dots on adjacent design pixels leave no gap between them. At scale 1 a dot is still one pixel.